The value conversions (to integer, text, wide text and float) and the float format and parse helpers disagree about what they do to the pending error number when they fail. ToFloat wipes it to zero on a failed parse, which can erase an error that was already set, and callers defensively save and restore the error number around every conversion. We want one documented rule that all of them keep. Callers should then be able to try one form after another and raise their own error only when none is set. Ignoring a conversion's result should draw a compiler warning.

At present, ToFloat parses the text with ParseFloat and, on failure, sets context.errors.errNum to 0, because the caller reports its own conversion error. That throws away any error that was pending before the call, not just one that ParseFloat raised. Because nothing states what the conversions do to errNum, callers guard themselves. OperandText puts back a saved errNum after its conversion. CompareValues saves errNum before its switch and restores it after the HasError check. ConditionValue saves and restores it between its ToInteger/ToFloat attempts and SetError(kErrNotNumber).

I want to write the contract next to the declarations in the header. A conversion returns true when the form is there and leaves errNum untouched. On false, it sets errNum only for a real failure, such as a full string heap, a maths-library error, or an out-of-range float in ParseFloat. It leaves errNum alone when the value simply has no such form. ToFloat then restores the errNum it found on entry rather than zeroing it. With that rule, the save/restore pairs in the callers are redundant. In CompareValues the restore sits after an early return on HasError, so it was probably a no-op already. I would rather fix the contract once than keep patching callers.

Marking ToInteger, ToText, ToWideText, ToFloat, FormatFloat and ParseFloat [[nodiscard]] will flag any call site that drops the result. Every caller across the project still needs a look for that, and for whether it relies on the old zeroing. Tests should check three things. A failed ToFloat on non-numeric text must keep a previously set errNum. ConditionValue on such text must still report kErrNotNumber. Mixed-type comparisons must give the same results as before.